Tight loops in a BASIC program spend most of their time on a few statements: a simple assignment such as `a = b`, `a = b + c` or `a = b - c` on small integers, and `next` on a long variable. Today each of these goes through the general table handler, and the dispatch loop also checks the break flag before every token. Loops run slower than they should. Simple assignments and `next` should run noticeably faster. Results, positions, stacks and error messages must stay exactly as they are now, and a break request must still stop a running loop promptly.

At the moment dispatchLoop reads the break flag before every token. When the flag is set it calls stopAt. It reads the token through a code pointer and binds pc as a reference straight into m.run.pc, so every advance writes through to the machine. Separators are skipped in an inner while. Every statement, even `a=b` in a tight loop, goes through table[t]. drive also has its own copy of the first dispatch for the case where pollFirst is false. That duplicates the loop body just so the first token can skip the break poll.

The cost in a hot loop comes from the per-token atomic load, the pc writes through memory, and the full execAssign or next handler with its reference decoding and evaluator setup. I want the dispatch loop to run the commonest loop statements itself. A kLongVar or kFullVar token goes to assignFast and kNext goes to nextFast. Both take a FastView that is fetched once per loop and hold pc by value. Each returns kDeclined (0) whenever the general handler might do anything different, errors included. When that happens the token falls through to table[t] and nothing has changed. I chose this over adding more fast paths inside execAssign because the handler only gets control after the table call and the write of pc to the machine, and that overhead is what I'm trying to cut.

With pc in a local, it is written back to m.run.pc only just before a table handler runs and read back right after. The break poll moves to the places where a program can actually loop: after every table handler (line ends, jumps, block statements) and after a successful fast `next`. A fast assignment doesn't poll. That is fine, because a loop must pass through a `next`, a jump or a line end, and each of those polls. A separator now just continues. I fold pollFirst into dispatchLoop itself so drive's duplicated first dispatch goes away. drive passes pollFirst through once and then sets it true for later rounds, and runNested passes true.

One edge case needs care. kDeclined is 0, so a fast path must never return position 0 as a real end. Also, once a break is raised, stopAt gets the local pc, which already points past the statement that just finished. The FastView pointers must stay valid for the whole loop, which probably holds because the memory is fixed while a dispatch loop runs.

For tests, the existing FastPaths comparison should drive assignments the way the dispatch loop does: assignFast first, then execAssign on a decline. The results must match execAssignGeneral in value, pc, stacks, nesting and error. New cases should cover the declines and the edges: overflow past small magnitudes, mixed full and long operands, trailing tokens such as `else`, a stray operand, a dangling `+`, unary minus, real and imaginary literals, and a trailing colon. nextFast deserves the same treatment, and a test should confirm that a break still stops a loop made only of fast statements.